The games test support code has its own temporary-directory fixture and its own file read/write helpers, and the core tests already provide the same things. Games tests should use the core tests' helpers so the two copies don't drift apart and need separate upkeep.

Today the games testing support file defines TempDir. Its constructor calls mkdtemp on a "pelmoran-games-XXXXXX" pattern under the system temp path, and its destructor runs remove_all and ignores errors. The file also has write_file, which creates parent directories and then truncates and writes the bytes, and read_file, which reads the whole file in binary mode. The core tests already offer the same helpers in core::testing, so this is duplication. I'll drop the games definitions and have the games header include "core/tests/fixture_support.h" and pull TempDir, write_file and read_file into pelmoran::games::testing with using-declarations. Existing call sites then keep compiling unchanged, which is less churn than qualifying every use.

Some things still need a look. I should check that the core versions match these semantics: parent creation on write, binary mode, and cleanup that doesn't throw. I should check the core helpers' build target is linked into the games test target. I should also check whether anything relied on the "pelmoran-games" directory prefix, and remove includes that nothing uses any more. wait_until stays here. The existing games tests that make temp trees and round-trip files are the check that the aliases behave the same.